Clearing the picture each frame fills every pixel, even though a board frame repaints only a few hundred of the 2,000 cells. Clearing should cost only what was actually drawn since the last clear. That shortcut is only correct if the picture record is exact, so the frame rules check should also catch any frame whose pixels differ from what the record says.

Today `ascii_clear` fills the whole buffer with the background and then, when the buffer is the whole picture, records the buffer and background in `g_picture_record`. Elsewhere I am making it repaint only the runs of cells marked drawn when the buffer and background match the record. That is correct only if every pixel outside a drawn cell is still the background, and every drawn cell holds exactly its recorded glyph in its recorded colours. Any drawing path that writes pixels without updating the record would leave stale glyphs behind. So `FrameKeepingTheRules` should rebuild the picture from the record and compare it with the frame buffer. It starts from a full buffer of the recorded background, rasterises each drawn cell's code with `g_palette[cell.color]` and `g_palette[cell.bg_color]`, and then does a `memcmp` over all pixels.

Rasterising every cell and comparing the whole picture is too costly to run each frame. I run it only when `m_ctx->frame % 64 == 0`, which is frequent enough to catch a drift. The check must apply only while the record describes this very buffer, so I require `g_picture_record.pixels == output->frame_buffer` and a non-null `m_ctx`. Because a freed buffer can be reallocated at the same address, `ascii_destroy` has to drop the record's pointer. Otherwise the check, and the cheaper clear, would trust a stale record. A test should draw through a path that skips the record and expect "the picture is not what its record says".